CPxlFastProgram::Run heap-allocates a fresh Planes scratch buffer on every call. When callers convert only a few pixels per call, that allocation dominates the cost. Repeated small calls should not allocate at all, and results must stay identical. Run must remain callable from several threads at once.

Today Run builds a new Planes with std::make_unique at the start of each call and frees it on return. Planes is probably a sizable set of float planes. For a call of a handful of pixels, the allocation and release likely cost more than the conversion itself. Run is const, and the same program object may be driven from several threads. Keeping the scratch as a mutable member would therefore need locking or per-call ownership, and that is the cost I want to drop. A function-level thread_local std::unique_ptr<Planes>, created lazily on first use, gives each thread its own buffer that lives across calls. The rest of Run then works through a raw Planes pointer.

Sharing one buffer across different CPxlFastProgram instances on the same thread should be fine, as long as Evaluate treats planes as pure scratch and never relies on contents left over from a previous call. That still needs a check. Reentrancy also needs a look: if anything inside Run could call Run again on the same thread, the shared scratch would be clobbered. A test should run many tiny conversions, then a large one, from several threads at once. It should compare the output with single-threaded results, to confirm that reusing the scratch changes nothing.